The analysis is tied to the command-line program. The driver reads the intervals into shared state and passes a bare count along. It then resamples, coarse-grains, estimates λ and builds both densities inline, using raw 1-based vectors that every exit path must free by hand. Failures are reported by printing from deep inside.

The same analysis is wanted from other callers, such as a Python module, running several analyses at once without killing the host process. The command-line tool should become a thin user of that reusable core. Its messages, files, exit codes and all-or-nothing file replacement must stay as they are.

Today `run_command_line` calls `read_series` on the input name. It gets back only `ndata`, and the intervals sit in `rri`, which `analyse_series` reads without it being passed in, so it is probably global. `analyse_series` runs `check_intervals` and `check_time_axis`, then `prepare_series`, `check_resampled`, `coarse_grain` and `check_increments`. It writes the TS file, then `standardize_increments`, then `estimate_lambda` on a copied `moment_order`. After that come `estimate_pdf` and `compute_model_pdf` with a 100000-entry table, and finally the PDF file. Every buffer comes from `vector(1, n)` and is released with `release_vector`, both on the early return after a TS write that did not succeed and at the end.

None of this can be reused. The inputs are shared state, the checks report and probably stop the process, and cleanup depends on each branch remembering its frees. A Python caller would lose the interpreter on a bad file and could not run two analyses side by side. Adding release calls or passing `rri` explicitly would only patch the symptoms. So I'll drive the tool from the same staged interface the library offers. `Series::read_file` takes a `StreamTranscript` on stderr and `ReadOptions` carrying `program_name()`, so messages keep their prefix. `PreparedSeries` does the resampling, `increments_at` gives the increments at `settings.scale`, and `complete` takes those increments by move and returns a `Result` holding the densities, `sd_s` and `lambda`. These own their storage, so the hand release goes away. Failures come back as `Error`. I catch that once in `run_command_line`, print `e.report()` to stderr and return 1. I also turn `std::bad_alloc` into a fatal "allocation failure" report, since unchecked allocation is a real case now that nothing aborts (hence `<new>`).

The file logic must keep its exit codes, and I'm flattening the nested status variable into early returns. A TS write that was not opened returns 0 and a failed one returns 1, as before. A failed PDF returns 1 before anything is committed. If the TS commit fails I report it and return 1. If the PDF was not opened I return 0 with only the TS file in place, which matches the old path. A failed PDF commit reports and returns 1. Otherwise the exit code follows `print_summary`. I pass `prepared.settings()` rather than the raw settings to the file writers and the summary, because `PreparedSeries` stores `with_limits(settings)` and the files and summary should describe what was actually run.

The ordering needs care. Before, the TS file got the unstandardized increments and `standardize_increments` ran afterwards. `write_ts_file` also mutated the resampled series, since it may scale values by 1000. Now it takes const `PreparedSeries` and `ScaleIncrements`, so the scaling must happen on output. I need to look at `complete` to confirm that it standardizes, and that the TS columns come out the same. I also need to confirm where the interval, time-axis, finite and range checks now live, probably in `read_file` and `PreparedSeries`, with the same texts and the same point in the output.

Elsewhere, the report header changes so that `write_ts_file` and `write_pdf_file` take the new types, with `write_pdf_file` taking a `Result`. `escaped_field` is no longer declared there even though the summary comment still refers to it, so I need to check where it lives now. The old includes for the reader, checks, arrays, resampling and statistics drop out of this file in favour of the stages header.

Tests should run normal inputs and compare stdout, stderr and both files with the current tool exactly. That covers the input count, duration, resampling and interpolation lines, the TS header and columns, and the PDF columns and summary line. Bad inputs must produce the same message and exit 1 with no new files. A TS-only run, where the PDF is not opened, must commit just the TS file and exit 0. A failure writing the PDF must leave the previous pair untouched.